Dialogs whose content cannot shrink to the screen still break on small displays. Today the screen-fitting code keeps a dialog's frame inside the available area. But when the widgets inside have a minimum size wider or taller than that area, they either overflow or get squeezed, and the Close button in the corner can end up cut off or shorter than it needs to be. Such content should scroll instead, at its own minimum size, so every part stays reachable and whole. Dialogs whose content does fit should look exactly as they do now, with no scrolling.

The current test builds a dialog from a vertical layout holding a stretch and a right-aligned Close button. It sizes, fixes or moves the dialog, shows it, and checks three things. The frame must lie inside the available screen geometry. The size must be unchanged when the whole size fits. The button's rectangle must lie on the screen. Because the area above the button is only a stretch, nothing above the button has a minimum size of its own. So the test never asks what happens when the layout cannot get as small as the screen. That is exactly the case where the frame can be clamped while the widgets inside overflow it or the button gets crushed.

The fix in the fitting code is that content which cannot be made as small as the screen goes into a scroll area. I want to reach it through a `ScreenFit::scrollArea(dialog)` accessor that returns null when nothing was wrapped. Wrapping every fitted dialog unconditionally would be simpler. But it would change dialogs that fit and give them scroll frames and margins they never had. So wrapping should depend on whether the layout's minimum exceeds the available width or height. Shrinking the content below its minimum is not an option, because that is what cuts labels and buttons. Inside the scroll area the content stays at least at its minimum. The SyncDlg test will use the same accessor to scroll a card part into view before clicking it. Its card-width check has to allow for a list scroll bar taking width from the viewport when the taller card brings one on a small screen.

For the test I replace the stretch with a plain content widget at stretch 1, given a minimum size only when the row supplies one. I add a minimum column and three rows: content too wide only, content too tall only, and content larger with a fixed dialog size. This covers each axis on its own, plus the interaction with `setFixedSize`. The existing rows pass an invalid `QSize` and should get no scroll area.

The size check becomes per axis. A width that fits must stay even if the height had to shrink, and the same holds the other way round. The old whole-size comparison skipped any row where only one dimension was too large. The test should then require a scroll area exactly when the minimum exceeds the available width or height. When there is one, the content must keep at least its minimum in both directions. Then I call `ensureWidgetVisible` on the button with zero margins before checking that it lies on the screen, since with scrolling it may legitimately start out of view.

Finally, being on screen is not enough: a button squeezed to a sliver would still pass the containment check. So I also assert that its height is at least its `minimumSizeHint` height. The frame-containment check stays as it is for every row.